The tests for the file commands (open, new, save, save as, close) check message boxes unevenly. One test checks only the caption of the last box. Another checks only the flags. A third checks nothing beyond the text. So a box could carry the wrong icon or buttons, or the wrong caption for a box that isn't last, and no test would fail. The same gaps exist for the open and save dialogs: their options are never checked, and the save-as dialog's filter and default extension are not checked either. Every box and dialog these commands show should be held to its expected caption, buttons, icon and options.

Right now each test in this file asserts a different slice of the message boxes it scripts. The rejected-file cases and the "new without a good template" cases check only `boxes.calls.back().caption` against "Erro". The template-protection save test checks only the first call's caption, "Informação". The overwrite-confirmation test checks caption and flags, `MB_YESNO | MB_ICONQUESTION`. The close test checks only flags, `MB_YESNOCANCEL | MB_ICONQUESTION`. Save-as-refuses-the-template checks only the text. A box reached in the middle of a sequence, or a caption that is correct with the wrong icon, goes through unnoticed.

The underlying problem is that caption and flags belong to the message text, not to the test case. Each of the six texts the file commands produce has exactly one correct caption and flag set: not found, not a program file, no template, overwrite, wish to save, and template protected. So I'd rather state that pairing once, in a table keyed by the text constants already defined near the top. Then one helper walks every recorded `MessageBoxCall` and, for each whose text matches an entry, asserts caption and flags. The streamed text on each failure names the offending box.

I could instead add caption and flag fields to each parameterized case (`ArquivosRecusados`, `Fechamentos`, the template loop). That repeats the same pairing in many places and still leaves the one-off tests to do their own thing. A central table also covers multi-box sequences naturally, since the helper visits every call and not only the first or last. The text comparison itself stays in each test through `boxes.Texts()`. The helper only adds the per-box attributes, so texts outside the table are simply skipped, and ordering is still pinned by the existing `Texts()` check.

One subtlety is the captions. The legends are plain `const char*` with accented characters ("Informação", "Confirmação"), so I compare against `QString::fromUtf8` explicitly rather than relying on an implicit conversion from a narrow string. The expected values come straight from the existing assertions: "Erro" for the not-a-program and no-template errors, and "Informação" for template-protected. For not-found I use "Informação" with `MB_OK | MB_ICONEXCLAMATION`. That should be checked against the production code, because no current assertion pins it. Once the table exists, I replace the scattered caption and flag assertions with the helper call, and add it to the save-as-refuses test that had none.

The file dialogs have the same kind of gap. The open test checks title, default extension, file name and help context but not options. The save-as path from "save without a current file" checks kind, title and help context but not filter, default extension or options. I'll pin filter "Programações (*.PBX)|*.PBX", extension "PBX" and options `ofHideReadOnly | ofShowHelp` there, and the same options on open. The options value for the save dialog is an expectation I should confirm matches what the save code passes. The test then records the real behaviour instead of guessing it.

What these tests should pin down, then, is that every box a file command raises has its caption and its button and icon combination tied to its text, wherever it appears in the sequence. They should also pin that both file dialogs carry the expected filter, extension and options. Nothing in production code needs to change unless one of these new expectations fails. If one does, that failure is the inconsistency this work is meant to surface.